The fake file list used in tests records the positions it was asked to scroll to in a Qt list. Tests that check those positions would read and report more clearly against a plain standard vector, so the record should be kept in one without changing what the fake does.

Today `FakeFileList::ScrollTo` appends each position to `scrolledTo`, a `QList<int>`, using `<<`. Assertions on that record probably compare it against a Qt list, which is clumsy to spell out in a test and may print poorly when a check fails. Comparing against a brace-initialised `std::vector<int>` is more direct. So I'm changing the member to `std::vector<int>`, recording with `push_back`, and including `<vector>` in the header. I'm not wrapping or converting the list at each call site, because the fake is the single place the record is built. Order and duplicates are kept exactly as before.

Any test or helper that uses Qt-only calls on `scrolledTo`, such as `isEmpty`, `last`, `count` or `<<`, still needs a look and probably moves to `empty`, `back` or `size`. While in `Text`, I'm putting the bounds check on one line. It still throws `Failure` 9 with "Index out of bounds" for positions below 1 or above `Count()`. A test should pin down that successive scrolls are recorded in call order.